When two TQ410-K converters share one RS485 bus at different baud rates and slave addresses, `find --all` should report both, each with its own rate, parity, stop bits and address. Without `--all`, it should report only the first one found. Today the serial line setup does not reliably carry the chosen rate to everything that reads the line. So converters at different rates cannot be told apart, and this multi-converter case is not covered by any test.

SetDeviceLine clears CBAUD and the other bits, then always sets BOTHER and stores the numeric rate in c_ispeed and c_ospeed. A reader of the classic terminal interface, or a driver that only knows the standard codes, sees BOTHER rather than a rate. That is probably the case for the PTY bus helper the tests use. As a result, the 19200 and 2400 baud converters look the same, and a scan across rates cannot pick out either one. I could teach each reader to decode BOTHER instead, but fixing it where the line is configured helps every driver at once. So for the rates with standard codes (1200, 2400, 4800, 9600, 19200), I put B1200 through B19200 in c_cflag. Any other rate keeps BOTHER. In both cases the numeric rate still goes into the speed fields. This needs `<utility>` for the pairs.

The test starts the bus hub with two ends and waits for the second path to appear. It runs one emulator at 19200 with the default address 001, and one at 2400 whose state profile sets Edit1 to 002. It then runs find with parity none, stop 1 and timeout 200. With `--all`, find must succeed and print both lines in that order. Without it, only the 19200, 001 line may appear.